Production staff have no way to look at the production journal of claimed machine codes from inside the program. The main dialog's Settings menu should offer an entry that opens a records viewer. It should sit just above Exit. When no journal is configured, it should say so plainly rather than fail silently.

The main dialog template builds its Settings menu on one line with three items: Port Settings, Monitor, and Exit. Nothing there reaches the records store. I need a new menu item, labelled "生产记录(&R)", with its own command id. It goes before Exit, so that Exit stays last. With four items the one-line entry gets hard to read, so I'll break it across lines. The id needs a new constant next to the other menu ids, a handler wired with OnCommand, and a ShowRecords method on MainDialog.

For the window itself, I'll use the existing WindowFactories rather than building the records window directly in the dialog. Then builds without a record store can leave the factory empty. If the factory is unset or returns null, ShowRecords shows an information message box and returns. Otherwise it runs the window modally. Tests should check that the menu command opens the window. They should also check that a missing factory produces the message box and no crash.